SQLPrepare passes the client's narrow SQL text straight to the compiler. It ignores that a connection can declare its narrow text to be UTF-8. Statement text from such clients should be read consistently with the other narrow entry points. Text that cannot be converted should be refused with a diagnostic rather than compiled as-is.

Today SQLPrepare reinterpret-casts szSqlStr to const char* and hands it, with the raw cbSqlStr, to sql::Prepare. The statement's connection setting for UTF-8 narrow text plays no part. SQLExecDirect and the catalog entry points get the same treatment in this round, so I want SQLPrepare to follow the shared pattern. It builds a Utf8Arg from NarrowIsUtf8(s), the pointer and the length. If Ok() fails it returns RefuseArgument, and otherwise it passes Chars() and Length<SQLINTEGER>() to the compiler. Converting inline here would duplicate that logic and drift from the sibling functions.

Probably the length after conversion differs from cbSqlStr, and sql::Prepare must get the converted length, not the original. SQL_NTS and null pointers presumably need to pass through Utf8Arg unchanged. Tests should pin down the following. Non-UTF-8 connections behave as before. A UTF-8 statement with non-ASCII identifiers or literals prepares correctly, both null-terminated and explicitly sized. Malformed input is refused with a diagnostic and never reaches the compiler.